When a prediction or stress entry is started from the Q-list editor, the run's end deletes the listing files that the editor made when it opened. The editor's stress entry then cannot write its check listing after the run. A nested run should leave the files open, empty and usable for the scope that made them.

Right now ListingFilesOfRun is a plain scope guard. Its default constructor does nothing, and its destructor always calls removeListingFiles(), so every run closes and deletes both files when it ends, however it ends. That is fine when the run owns the files. But the Q-list editor recreates them when it opens and then starts runs inside that lifetime. The inner guard tears the files down under the editor, and the editor's stress entry, which writes its check listing afterwards, finds nothing open. I want the guard to notice at construction, through a new listingFilesOpen() check on both ListFile7 and ListFile6, whether it is nested. I would rather not have callers pass a flag, because every call site would need to know who made the files.

When nested, the destructor should not remove the files. It should recreate them empty and reset ErgZeilenC and ErgZeilenT to zero, so the inner run's parameter lines never show up in the next listing. Recreating can throw TarnError. A destructor must not let that escape, so in that case I fall back to removing the files. The destructor moves out of line for this. Tests should pin down three things: a top-level run still deletes the files, a nested run leaves both open and empty with zero counts, and a failed recreate ends with the files removed rather than an exception.